Block compression walks the whole record array twice: one pass counts the run pairs and gathers the LeadBytes, and a second pass reads every record again to write the FirstWords and both pair arrays. When the block fits in the existing buffer, the pairs also go through a temporary copy. On large blocks this extra reading and copying is a real cost. I want each record's run fields read once, with less allocation and copying. The output must stay byte-identical to the reference compressor, and that includes blocks with very long runs of equal values.

Right now `compressBlockWith` calls `scanRecords` to gather the LeadBytes and count the SecondByte and SecondWord pairs. It encodes the LeadBytes and builds a `BlockLayout` from those counts, and only then calls the old `splitRecords` to write the FirstWords and pairs. If the block outgrows the buffer, it writes into a separate `grown` array and swaps it in. Otherwise it stages the pairs in a heap buffer, because the block is written over the records, and then memcpys them into place. So every record is read twice, and in the common case the pairs are copied twice. The two-pass shape exists only because the layout offsets depend on pair counts that are unknown until the records have been read.

I'll split the work by what can overlap the records. One read-only pass copies the LeadBytes and builds both pair sections directly into vectors in their stored form, so the sizes come straight from `secondBytes.size()` and `secondWords.size()`. Only the FirstWords have to be written over the records. A separate `packFirstWords` does that in place, and its output may start at most 4 bytes past the records. After it runs, `writeSection` places the pair sections and the codes, each with its length. I could keep the counting scan and write the pairs straight into the final block, but that is exactly the second read I want to drop. Growable vectors cost some reallocation, so their growth should be estimated from the rate seen so far, capped at one pair per record.

Order matters. Nothing may touch `buffer` until the block is known to be codable and its total is within `kMaxResult`, so both -1 returns leave the records intact. When the total exceeds the buffer size, I'll just `buffer.resize` it. That keeps the records at the front and removes the `grown` buffer and the swap. `packFirstWords` must run before any section is written, because the later sections lie over records it has not read yet. The codes and pairs live off the buffer, so writing them afterward is fine.

Tests should compare the fast and reference compressors on long blocks whose runs are long enough to pass both pair count limits. They should check that the returned length is equal, that the bytes are identical up to that length, and that `RestoreBlock` gives back the original records.